When the stored list of custom categories is damaged, the whole list is lost. One bad record, junk after the list, or a cut-off tail discards every category, and with them the filing of items into those categories. Loading should keep every category that still reads, and it should report that the stored value was not whole so the original can be kept aside.

Right now decodeCategories is all or nothing. It parses the JSON array and calls CustomCategory::fromJson on each element, and the first failure returns nullopt. A single unreadable entry or a truncated document therefore throws away every category. I want a lenient variant that first tries the strict decode and reports whether the value was whole through an out parameter. If the strict decode fails, it falls back to the shared salvageJsonArray helper, which the item history and app rules loaders now also use. Reusing that helper keeps the recovery behaviour the same across stores, so I don't hand-roll a scan.

The predicate passed to the salvager parses one object and accepts it only if fromJson succeeds. I then decode each salvaged element again and keep the ones that read. If the salvager returns no result, I still return nullopt. The caller probably has to use the new function, set the raw value aside when it isn't whole, and save what was kept; that still needs a look. A test should cover a bad record in the middle, trailing junk, and a cut. In each case the good categories and their assignments should survive, and exactly one set-aside key should exist.